When a "db" folder beside the program holds data but cannot be written, the program silently picks the user's data folder instead. That leaves the user's existing data unused, with no explanation. The user should be told which folder is unwritable and why. They should then choose to copy the data and go on there, or to quit.

Today main calls DataDir::choose with the program folder and the user's AppDataLocation, then uses the path it returns. When the "db" beside the program is not writable, that choice falls back to the user's folder with no prompt, so a read-only db full of data is simply passed over. I'm changing DataDir::choose to return a Choice instead. Its appDir is empty when the beside-folder db holds data but can't be written, and it carries that db's path and the reason. Asking the user is GUI work, so it doesn't belong in core. A widget-level DataFolderChoice::choose takes a parent and the window caption (TForm1::caption()) and asks.

In main, an empty result means the user quit, so main returns 1 before building DataDir. Copying must never overwrite a db already in the user's folder. Once a copy has been made, later starts should go to it without asking again, probably through a copiedfrom note. Tests need to cover copy, copy beside an existing user db, quit, and the silent start after an earlier copy.